The reliability tests' scratch folders are keyed by process id and test name. When an id is reused, a test can find files left behind by an earlier run and behave unpredictably. Each test should start from an empty scratch folder.

`Scratch` builds a path under `::testing::TempDir()` from "velmar-reliability-" plus `getpid()`, then appends the suite and test name. It calls `create_directories` and returns `dir / name`. Nothing ever clears that folder. Process ids wrap around, so a later run can inherit an old run's directory, and a test that checks for a file's absence, or appends to one, may see stale state.

I can't wipe the folder on every call, because a single test asks for several scratch paths and would delete its own earlier files. So I keep a function-local static string holding the last test name I emptied. The first time a given test calls in, I `remove_all` its directory, then record the name, and later calls from the same test skip the wipe. This relies on tests running one at a time in the process. A test should write a stray file into a fresh test's directory beforehand, confirm it is gone after the first `Scratch` call, and confirm a file made between two calls in the same test survives the second call.